When a form is refused because another live connection is sending it, the test only checks that the refusal reason appears somewhere in the stored log. The reason should be written once, by the transmission that met the refusal. It should not be written again when the try is counted, and the test should fail if a duplicate slips in.

The queue test for another live connection's transmission calls Retry(511) and expects "1". It then looks for "This application is being sent now from another window or server" in StoredBytes(511, "package.tmp") with find, checking only that the result is not npos. A log holding that sentence twice still passes. A second copy could be appended when the try is counted, and it would go unnoticed. I want the test to assert the exact count of 1.

There is probably a shared helper for counting substring occurrences, test::TimesIn in support/text_count.h, and other tests use it for "it may have reached the office". I'll include that header and use TimesIn here too, rather than write a local counting loop. Retry stays at "1", so the try is still counted once. Only the log text gets the stricter check. A comment will say why it is exactly one.